The player refuses many ordinary WAVE and AIFF files that other tools write. Examples are WAVE files in the extensible format with a PCM subformat, WAVE files with JUNK or other chunks before the format chunk, and AIFF files whose common chunk is not the first chunk or comes after the sound data. These files should open. The test fixtures also need to be able to build such files, and the wrong-size and bad-subformat variants, so the readers can be tested against them.

The test header's WaveSpec can only produce a format chunk of 16 fixed bytes, padded with zeros up to fmtBodySize. The size field always repeats that number, and the format chunk always sits right after "WAVE". AiffSpec always writes "COMM" first, with its true size of 18, and "SSND" after it. The readers are being made order-independent: the AIFF reader now walks chunks looking for COMM and SSND. To test that, the fixtures have to produce the layouts that real writers produce.

For WAVE I add fmtExtension, a set of bytes appended after the fixed fields. I add an optional fmtSize that overrides the size field, which defaults to the body's true size, and chunksBeforeFmt for chunks inserted before "fmt ". I also declare a helper, extensibleExtension, that builds the 24-byte extensible tail: extra size 22, valid bits, channel mask, and the subformat GUID, with an option to spoil the GUID. I prefer this to hand-writing raw bytes in every test row because many rows use it, and the subformat code makes the PCM, float and A-law cases easy to read. The zero padding up to fmtBodySize stays, so the 18-byte variant still works.

For AIFF I add commSize, chunksBeforeComm, and soundBeforeComm, which puts chunksBeforeSound and SSND before COMM. The tests should pin down these cases. Extensible PCM at 24 bits opens, including 20 valid bits in a 24-bit container. A foreign GUID or a float subformat is refused with the right case. A wrong size on a first 16-byte format chunk is still ignored, and a missing format chunk is rejected.